Rendered practice files can only carry plain band noise at a chosen signal-to-noise ratio. The live sender can also simulate band conditions, including a second station, and these should appear in files too. When any condition is switched on, the file should carry those conditions at the job's own tone frequency, in place of the plain noise. The sum should stay clear of the 16-bit limits, as it does with noise now. Files with nothing switched on should stay exactly as they are, and so should files with only plain noise.

Today Open resets FNoise and sets FGain to 1. When NoiseSnrDb is set, it builds a BandNoise whose density comes from TonePower and the SNR bandwidth, then scales the gain so tone plus noise stays under full scale. Encode has two noise paths. The lossless path rounds FGain * (sample + FNoise->Next()) into shorts. The float path uses the same expression when FNoise exists, and the raw sample when it does not. Plain lossless files with no noise go straight to sf_write_short. There is nowhere to plug in a richer simulator.

I'll add a FBand member alongside FNoise. When FOptions.Band is present and AnyOn() is true, it takes precedence, so the conditions replace the noise rather than stacking on it. Its constructor needs the signal description: sample rate, ToneHz, TonePower and TonePeak. It also needs the Patterns lookup for the second station, which the render side will build from a MorseCodeTable. Its gain is min(1, FullScale / Peak()), mirroring the noise case. I considered adding a third branch at each mixing site, but a small mix lambda keeps the lossless and lossy paths identical and short. It applies FGain * FBand->Mix(sample), otherwise FGain * (sample + noise), otherwise returns the sample unchanged. The fast path must then test that both FNoise and FBand are absent, not just FNoise. FBand also has to be reset in Open, so that a reused device does not keep stale state.

The header needs the Band, ToneHz and Patterns fields, and the renderer has to fill in ToneHz and Patterns. Pulling the tone-level calculation into KeyedToneLevel lets other callers measure it the same way. Tests should pin down three things. A WAV with Band present but nothing on is byte-identical to a plain render. A file with only NoiseSnrDb matches its earlier output for the same seed. With conditions on, no sample clips and the output is deterministic for a given seed.